When more programs named like a service's program are running than the monitor remembers, it forgets the ones it has already reported, so every poll reports all of them again. Each one should be reported once while it runs, and memory should stay bounded.

Today LinuxMonitorSystem::FindPid takes impostorsMutex_ and inserts the pid into impostors_, which holds at most kImpostorsRemembered (256) entries. Once the set grows past that, it is reset to just the new pid. A user who keeps more than 256 impostors running therefore empties the memory on every poll, and each poll reports every one of them again. Raising the cap or evicting the oldest entry would not help: any scheme that forgets a process that is still alive will report it again. The only entries that can be dropped safely are those of processes that have ended.

I am moving this into a hvinit::ReportedProcesses with a fixed size. Its FirstSight(pid, alive) reports a pid only the first time it is remembered. When the memory is full, it drops pids that the alive check says have ended. If they all still run, the new pid is not reported, and the pids already remembered stay remembered. In production the check is hvinit::ProcessExists; a test passes a lambda over a set of pids. FindPid no longer uses a mutex of its own, so the locking between the dispatcher and the monitor probably has to live inside the class. That needs a check. The test should pin down this sequence: the first sight is reported, a repeat is not, a new pid is not reported when the memory is full and all are alive, and a new pid gets room once one has ended.